The reduction still takes some of its branches from float comparisons on the record, and the rest from invariants computed from the six-digit decimals recovered from those floats. When a user types coefficients with more digits than a float holds, two values that differ can round to equal floats. The result can be a wrong rotation angle, a wrong axis order, or a wrong curve kind. Every branch of the reduction, including the angle, should follow the equation exactly as typed, so that the reported curve is the true one.

Today `reduceConic` builds `ConicInvariants` from the `Conic` record. The invariants header describes this as recovering each typed number as the shortest decimal of at most six significant digits that converts back to the float. The central/non-central choice and the ellipse, hyperbola and line endings come from those signs. Several decisions still read the floats directly, though. `rotateAxes` divides by the float `a11 - a22`. `fixRotatedEigenvalues` is told which eigenvalue goes first by `a11 >= a22`. The ellipse exchange is decided by `c.a22 < c.a11`. The non-central branch tests `c.a11`, `c.a23` and `c.a13` against zero after the rotation. Each of these can disagree with the typed equation. A `1/3` typed in the ReductionPath test makes delta exactly zero, and both its float and its six-digit decimal miss that. Two inputs such as 1.00000001 and 1.00000002 collapse to one float, and the rotation then snaps to 45 degrees when it should not.

The fix starts where the numbers are read. `readConic` is to fill an `ExactConic` alongside the float record. Through `storeHalved`, the halved X*Y, X and Y terms are kept exactly, and they are set to zero wherever the float halving underflows to zero, so the two records never disagree on a zero. Invariants then come from that exact record through a new `conicInvariants(const ExactConic&)`. I also add `differenceSign` and `difference` for a11 - a22. The old entry point `reduceConic()` stays and wraps `exactConic(*this)`. A non-finite record gets an empty `ExactConic`, because the overload returns `tooLargeToReduce` before it ever evaluates invariants.

One option is to patch each float test with the matching exact sign where it stands. That would scatter the decisions across the reduction, and the ending would still depend on float values after the rotation. I'd rather compute a single `ReductionPath` up front from the exact conic and its invariants. It records whether the conic is central, rotated, exchanged, which eigenvalue comes first (`largerFirst`), whether the square is in X (`squareInX`), and the `Ending`. The reduction then only prints steps and follows that path. `reduceCentral` and `reduceNonCentral` become switches on `path.ending`. The float arithmetic still produces the printed numbers but no longer chooses the way.

The angle needs its own care, because the float division is what gets printed. `angleDifference` keeps the float difference whenever it is nonzero, adding 0.0 so that a -0 becomes +0. When the floats are equal but the exact difference is not zero, it substitutes the long-double exact value with its exact sign, clamped to at least `denorm_min` so that it stays nonzero. When the typed values really are equal, the result is +0, and 2*a12/+0 gives the infinity with a12's sign, which is exactly 45 degrees.

Some behaviour stays the same. The not-second-order message still comes from the three float quadratic fields being zero. The empty-set and "Dve prave." messages are unchanged. Lines along Y are still not drawn: `LinesAlongY` and `DoubleLineAlongY` both print "Dve prave.", and `EmptyPair` covers the K > 0 case on either axis. Every caller of `readConic` has to pass an `ExactConic` now and probably should call the new overload; I still need to check each one.

The tests should pin down every `Ending` with its central, rotated and exchanged flags, using inputs decided by hand. The list should include a not-second-order case, both ellipse orders with and without rotation, an imaginary ellipse, a single point, a hyperbola, intersecting lines, both parabola orientations, every non-central line case, and the `1/3` parabola whose float and six-digit decimal both miss delta = 0. A further test through `reduceConic` with numbers longer than a float holds would confirm the angle uses the exact sign.